The rules for which route maps, prefix lists and community lists count as ours are declared separately by the FRR and VyOS drivers. Both drivers should share one definition, so that cleanup on either router kind never drifts apart on what it may touch.

Today this FRR header declares isManagedRouteMap, isManagedPrefixList and isManagedCommunityList next to enumerateManagedObjects. The VyOS driver declares the same three names for itself. One source file defines them. A route map is managed when it is non-empty and starts with "nbrk-", "RM-", "NBRK-" or "PEER-", or ends with "-IMPORT" or "-EXPORT". Prefix lists take "nbrk-", "PL-" or "NBRK-", and community lists take "nbrk-cl-" or "CL-". Nothing ties the separate declarations together, so the rules can diverge without anyone noticing. I'll move the predicates into one FRR-side header that both drivers include. VyOS pulls them in with using-declarations so its existing calls stay untouched, which is cheaper than keeping wrapper copies.

I'm also consolidating eachLine at the same time. Its copies differ: some loop while i < size and others while i <= size, so only the latter visit a trailing empty line. Any caller that depends on that needs a look. Tests should pin each prefix and suffix, the empty-name cases, and near misses like "nbrk" without the dash.